Right now the program has no way to keep a calculation between sessions. Whatever the user typed into the dialogs is gone when the window closes, and the whole chain has to be entered again by hand. The File menu should let the user save the current calculation to a file and open a saved one later, possibly after a restart and from another directory. Opening it should restore the same state, dialog texts and report. Saving should be on Ctrl+S and opening on Ctrl+O, with Polish menu texts and status tips like the other items.

The menu test holds a table of File menu items, each with an object name, a Polish caption and a status tip, in the order they appear. It also holds a separate check that no QAction carries a shortcut and that the form has no QShortcut children. With save and open calculation items coming into the File menu, both tests have to change. The new entries, FileSaveProjectItem ("Zapisz obliczenia…") and FileOpenProjectItem ("Otwórz obliczenia…"), sit after the compare item and before the "-" separator N1 and the print items. They also need rows in the status-tip data so that hovering each shows its tip.

The shortcut test can't keep demanding an empty list. I'd rather compare every action's shortcut string to an expected value than simply skip the two new names. That way the test pins Ctrl+S and Ctrl+O exactly and still fails if any other action picks up a key. I keep the check that there are no QShortcut objects, so the keys have to live on the actions themselves. The captions have no & mnemonic, unlike the older items, so the check has to be exact on the text.

The rest belongs in other files: the actions on the form, the project file format, and a window-level test. That test drives saving by keys, restarts in another directory, and checks that the dialog fields and the report lines match.